The test-header window of the tester only signals "reload", "load", "append" and "delete" as requests and relies on some outside handler to do the tester work. I want the window to do that work itself. The main window should then only have to react when a load is starting and when a test has been loaded.

Today TFhlavicky forwards each toolbar action as a bare signal: ReloadRequested, LoadRequested, AppendRequested, DeleteRequested and DeleteHiddenRequested. A double-click also emits LoadRequested when directory_.LoadEnabled is set. Whoever listens has to reach into the link and into this window's directory_ to act. That spreads the directory logic across two places. I will wire reload, delete and delete-hidden straight to ReloadTesterDirectory, DeleteSelectedTests and DeleteHiddenTests on TTesterLink::Instance(). Load and append, including the double-click, go through a private download(bool append). A public ShowAndList covers the "Načti test" toggle: it shows the window and lists the tester's directory under a busy cursor.

The main window still owns the battery cells, caption and note, so two signals remain. LoadStarting fires only for a fresh load, never for an append, so the main window can clear its view first. TestLoaded must fire even when DownloadCurrentTest throws, because the record is then unchanged and the views should still follow it. I use a small guard object whose destructor emits the signal rather than a try/catch. After a download that returns normally, AppendEnabled is set and the directory is notified. The main window's connections to the old signals probably need reworking. A test should check that a failed download still emits TestLoaded and that an append does not emit LoadStarting.